Saving the grid as CSV truncates the target file before any row is written, so a full disk or a failed write leaves the user with a half file, or an empty one, where their previous export was. Reading a CSV has the opposite problem: a folder or a FIFO given as the path is opened like a file, which can hang or fail in odd ways. A failed save should leave the old file whole, and a path that is not a regular file should be refused on load with a clear message.

Today CGridCsv::Write opens a std::ofstream with trunc, writes every line, flushes, and only then checks the stream. By that point the old contents are already gone, so any failure partway through destroys the previous CSV. CGridCsv::Read opens a std::ifstream, seeks to the end to find a size and reads that many bytes. It never checks what kind of file it opened. A directory or FIFO passes the open check and then behaves unpredictably. Reason() also reads errno at formatting time, which may no longer hold the error that caused the failure.

For writing, I plan to use the platform's CAtomicFile, which writes beside the target and renames over it on Commit. The workbook export and the registry store are moving to the same helper, so CSV should follow the same pattern. Handling a temp file and rename by hand here would just duplicate it. The write loop stops at the first failed Write. After that, Commit has to report the failure and leave the target untouched, and I still need to confirm that it does. For reading, CRegularFile::Read refuses anything that is not a regular file and reports a reason code. I pass text.max_size() as the limit because a CSV has no natural cap, unlike the settings store or presets.

Reason() now takes the error code explicitly. When a file is refused for not being regular, CRegularFile probably reports it as EINVAL, and strerror would describe that poorly, so I map EINVAL to "Not a regular file". ENOENT and EACCES keep the "Cannot open" wording and everything else reads as "Cannot read". That keeps existing messages for missing files stable. A null path becomes an empty string before it reaches either helper.

Tests should check three things. A write that fails under injected disk faults, as the workbook export test does with InjectedFullDisk, must leave the earlier CSV byte-identical with no stray temp file in the folder. Reading a directory path must fail with the "Not a regular file" message. A missing file must still report "Cannot open".